When someone drops or pastes an address that names a named pipe or a device, for example a FIFO called drawing.png, the window's thread hangs while it decides whether this is a picture, because it waits for a writer that may never come. Such an address is no picture. It should be told so at once, and the application should stay responsive.

Today `recognised(path)` goes straight to opening the file with `QFile` in `ReadOnly` mode and then looks at its contents. For a regular file that is fine. On a named pipe, though, a blocking open for reading does not return until some process opens the other end for writing. This check runs on the window's thread for dropped or pasted addresses, so a FIFO that carries a picture extension freezes the UI. I want to turn away anything that is not a plain file before opening it, and `QFileInfo(path).isFile()` does that cheaply. It also covers devices and directories. I prefer this to opening with a non-blocking flag or moving the check to another thread: a pipe or device is never a picture we would accept, so refusing early is simpler and leaves no open descriptor behind. `isFile()` follows symlinks, which I think is right, because a link to a real image should still count.

The test should create a FIFO named like a picture with `mkfifo` in the fixture's temp dir. It should call `ImageFile::recognised` through `std::async` and require the answer within two seconds, and that answer must be false. If the call does hang, the test should open the pipe for writing with `O_NONBLOCK` so the stuck read is released and the test can end instead of wedging the run.